Undoing "new object" goes wrong. The view tries to show the object that was just taken out of the list, when it should go back to the object that was on screen before it was made. Also, when an undo or redo reveals a cell, the cell is made active before the grid is redrawn, so the wrong cell or none ends up active. Undo and redo should land on the right object and cell.

Right now EditStep::redo and undo both call doc_.Reveal(sprite_, cell_) for a top step. That also happens on the very first redo that QUndoStack makes on push, so the step overrides whatever the issuing command intends to show. For InsertObjectOp, sprite_ is the new object in both directions. After undo that object no longer exists in the list, yet we reveal it. I'll give the step a virtual Shown(isRedo) that defaults to sprite_. InsertObjectOp overrides it to return before_, which is doc.Current() captured in the constructor, when undoing. A pushed_ flag skips the reveal on the first redo, so CmNewObject now has to select the new object itself through SetCurrent(Count()-1) before it sets the cell. before_ can be null when no object was shown, so I need to check that Reveal and Refresh accept null. Refresh's !CurrentSprite() path now still applies a pending cell.

In the dialog, the cellRevealed handler calls Refresh and then SetActiveCell right away. During a batch, Refresh is probably deferred, so the later redraw wipes the selection. I'll store the cell in pending_ and apply it at the end of Refresh, on every exit path. A test should cover these: undoing a new object returns to the previous object, redoing it shows the new one, the first push leaves cell (1,1) active, and a revealed cell survives a batched refresh.